A transferred record shares its key with its catalogue title, so both kinds of copy register accession numbers under the same key. Cancelling an unsaved record or deleting a catalogue title currently unregisters every number under that key, including the ones the other kind still holds. Those numbers can then be issued twice. Only the acting side's own numbers should be freed.

Today discardUnsavedTitle and deleteCatalogueRecord each run a plain DELETE FROM TSG_TXMCK WHERE SJHRK = ? on the key. In discardUnsavedTitle that happens for either tables.kind. For the 回溯建库 staged record and the 图书编目 catalogue title this wipes the check-list rows that the other kind's copies (TSG_YBTXM or TSG_TXM) still hold. The copy-list writer already handles this case: when tables.others is set, it deletes only the numbers that have no matching row in the other copy table. So I'll lift that branch into a shared helper and expose it as releaseAccessionNumbers(db, kind, key). The helper picks catalogueTables or stagedTables by CopiesOf. Writing a third copy of the SQL is the alternative, and I don't want that. Both call sites then use it: discardUnsavedTitle passes tables.kind, and deleteCatalogueRecord passes CopiesOf::Title.

Order does not matter. The release can run before or after the acting kind's own copies are deleted. Either way the NOT EXISTS check against the other table still sees that table's rows, and the other kind's copies are never touched. A test should seed one number per kind under the same key and cover three cases: staged cancel, catalogue cancel and catalogue delete. Afterwards only the other kind's number should remain in TSG_TXMCK.